Every accepted connection costs extra system calls: the registry asks the kernel again for the peer address, the peer port and the local port, even though accept already reported the peer. Servers with many short connections pay this on each one. The registry should reuse what accept already knows.

Today AcceptConnection ignores its listener argument. It fills RemoteHostIP through PeerAddressText, RemotePort through LocalPortOf and LocalPort through PeerPort, so each accepted fd costs three lookups. The caller already holds a sockaddr_in from accept. The arrival port is the port the listener was bound to, which the listening CWinsock probably already records as its LocalPort. I am adding an optional `const sockaddr_in* peer` that defaults to nullptr, so existing callers keep compiling, and this header now needs <netinet/in.h>. When peer is given, is AF_INET, and FindHandle(listener) returns a listener whose LocalPort is greater than 0, I build the text from sin_addr, take the port from the listener, and convert sin_port with ntohs. In every other case I fall back to the old system lookups.

The swapped meaning of the fields stays as it is: RemotePort holds the arrival port and LocalPort holds the peer's port. Tests should pin down that a fast-path accept produces exactly the same three values as the fallback path. They should also cover a null peer, a non-AF_INET family, and an unknown listener handle. The accept call site probably still needs a look so that it actually passes the address.